Users who want to redraw a board from a scanned copy have no way to show that scan behind the layout in the main view. The main view should be able to show a template for the active side, and optionally only that template together with the background and grid. This would make retracing an existing board practical.

Today DrawContext carries everything the renderer needs for one frame: layers, markers, hidden objects and so on. The frame cache decides whether to redraw by comparing these fields in SameDrawingOptions. A template picture has nowhere to live in it, so the renderer cannot draw one and the cache would not notice it appear or disappear. I am adding a shared pointer to a TemplatePicture, for the active side, in the main view only. Like hatchMarkers, a shared pointer lets the cache compare one pointer instead of the image. I am also adding a templateOnly flag for the "Exclusive" mode.

For the exclusive mode I could just clear the layer visibility. BoardRenderer::context does that, but it also sets the flag, because drawArea must stop after the background, template and grid. It still needs to fill outside the surface, and it must skip paintObjectRefs and the markers. Both new fields go into SameDrawingOptions. A test should check that changing either field invalidates the cached frame.